The keyboard focus ring is drawn only as a blue rounded outline. When it sits over an item that is itself blue, such as a chosen chip, the blue ring merges into the blue item and focus can't be seen. The ring should stay visible against blue items. Widgets that paint the ring themselves should still work as they do today.

Right now `FocusRing::paint` sets a blue pen of `width`, insets the rect by half the width plus one, and strokes one rounded rectangle with `radius`. `paintEvent` calls it over the widget's rect. Nothing separates the ring from what is under it, so on a blue chip the edge vanishes. I could recolour the ring when its item is chosen, but that needs knowledge of the item's state and breaks the single focus colour. Instead I'll draw a 1px line in the surface colour just inside the blue stroke. It is set in by half the width plus half a pixel, and its corner radius shrinks by the same amount so it follows the curve. The blue is stroked last, on top.

The line colour comes in as an optional `inner` QColor. It defaults to an invalid colour, which means no line, so existing callers of the static `paint` keep their look. The header needs `<QColor>` and the new default argument. `paintEvent` passes `palette().color(QPalette::Window)`. Widgets that draw their own ring still need a look to decide whether they should pass their surface colour. A test should check that an invalid `inner` gives the same output as before, and that a valid one puts a surface-coloured line inside the blue.